Parts of the code base do not match the project's clang-format style. Examples are one-line function bodies such as ToLocal, hand-wrapped long calls and signatures, and an include out of alphabetical order in a test. The wanted outcome is that running the formatter over the sources changes nothing. That keeps later diffs limited to real changes and lets a format check pass, with no change in behaviour.

In this file, ToLocal sits on one line as a braced body. The progress computation inside Conversion is wrapped so that the expression breaks after "/" and again before "0.5". ConvertToTemporaryAvi's parameters are split over three lines in a way the formatter would not choose. The settings probably disallow short functions on a single line and use a 100-column limit, so the formatter wants ToLocal expanded onto three lines. It wants the static_cast argument broken once after the opening parenthesis, and the reader and writer parameters packed on the first line of the signature. The declaration in the header has the same hand wrapping and needs the identical reflow so the two stay alike.

I am applying the formatter's own output rather than tidying these spots by hand. Hand edits would drift again at the next run. Every edit here is whitespace or line breaks only: the SetProgress expression, its total > 0 guard and the ConvertToTemporaryAvi signature keep their tokens, so behaviour cannot change. The same pass touches the tests, the dialogs and the switch in LoadProject. No new test is needed. The existing conversion tests should still pass, and a format check over the tree should report nothing.